Importing songs stores a path exactly as the source spells it, only upper-cased. A path written with "/" or without a leading "\" by another tool misses its existing row and makes a duplicate. Paths should land in one canonical table form, so re-imports find their rows.

Today setSongColumns writes FPath through UpperText, and StoreSong calls table.Locate(song.Path) on whatever path it was handed. ImportFromMp3 upper-cases the tag's path, but separators and the leading backslash are not touched. So "rock/song.mp3" and "\ROCK\SONG.MP3" are different keys. Locate compares exactly, so the row is not found and policy 0, 1 or 2 never applies; a second row is appended instead. The fix is one canonical form, TableSongPath: "\" separators, one leading "\", upper-cased, and an empty path stays empty. It is used both for writing FPath and for the lookup.

StoreSong normalises song.Path in place before First/Locate, so the caller sees the stored form. ImportSession::Bring does the same earlier, because the file copy should go where the row will point and the report should show that path. The upper-casing in mp3_import then becomes redundant. A round-trip test should take a base with one row rewritten to use "/", export it, import it back, and expect the same count of rows, each under its table-form path.